Dialogs can only be built from a template object that the program assembles item by item in C++, through vpr::user-specific calls. Programs that keep their dialogs in module resources cannot use them. They expect DialogBoxParamA and CreateDialogParamA, and the DialogBoxA and CreateDialogA shorthands, to take a template name or a MAKEINTRESOURCE number and an instance, where a null instance means the program. A missing or damaged template should fail the way Windows does: -1 or null, with the last error set. A static control whose text is a number should load its icon or bitmap from the dialog's module.

Today the dialog header declares two in-memory structures, DialogItem and DialogTemplate. Their fields are class name, text, an optional text resource number, id, styles and dialog-unit geometry, plus a resourceId that exists only so the UI driver has a number to report. Two entry points go with them, CreateDialogFromTemplate and RunDialogFromTemplate. Every caller, including the tests and property sheet pages through PSP_DLGINDIRECT, has to build these structures by hand. Nothing reads a dialog out of a module, so the standard DialogBoxParamA/CreateDialogParamA surface is missing entirely.

The container format already has a dialog record (docs/resource_format.md), and vpr/win/module.h is where module resources live. So I will declare DialogBoxParamA and CreateDialogParamA in the extern "C" block, with the DialogBoxA and CreateDialogA macros passing 0 as the init param. I am deliberately not keeping the hand-built structs as a parallel public path in vpr::user. The template type that PSP_DLGINDIRECT still needs moves next to the loader as vpr::win::DialogTemplate, which the property sheet header will refer to. That way there is one in-memory description and it matches what the loader produces. The std includes go away with the structs, and module.h comes in.

The header comment needs to say where templates come from. The frame takes the template's style, caption, font and size. Controls come in template order, which is the tab order. A control whose text is a number gets that number as its window name, so an SS_ICON or SS_BITMAP static loads its image from the dialog's module. That module has to be the instance passed in, with null meaning the program, not some global. Failure reporting must be exact: ERROR_RESOURCE_NAME_NOT_FOUND when the name is missing, ERROR_RESOURCE_TYPE_NOT_FOUND when the module has no dialog resources at all, and ERROR_INVALID_DATA for a damaged record. The result is -1 for the modal call and null for the modeless one.

DialogTemplateId stays, but its meaning narrows. It returns the template's number, or 0 when there is none or when the template was named by a string. The UI driver's reports keep working for numbered resources. Named ones report 0, and I will document that rather than hash the name.

Other code moves with this. The property sheet page gains a pszTemplate/pResource union, and CreatePropertySheetPageA reads the resource when the page is made and fails with the same last-error values. PropertySheetA returns -1 when a page's template is bad. Menus get matching LoadMenuA and LoadAcceleratorsA declarations with the same null-instance rule. The tests stop building templates in code and use resource ids from a shared test_ids.h, for example IDD_SAMPLE, IDD_NESTED, the IDD_PAGE_* pages and IDD_DAMAGED, all compiled into the test program's resources. That resource script still needs writing and a look.

The tests should pin down these cases. A modal sample dialog opened by MAKEINTRESOURCE runs and returns its EndDialog result. A nested DialogBoxParamA from inside a command handler works and restores the outer state. Controls keep template tab order. Property sheet pages load from PSP_DEFAULT resources. An unknown id such as 999 gives ERROR_RESOURCE_NAME_NOT_FOUND, and IDD_DAMAGED gives ERROR_INVALID_DATA, both leaving a null page. Each test should also check a numeric-text icon static in its own module.